The recommended centre-of-gravity range is always placed in front of the Russow neutral point for tailed models, and in front of the wing's own neutral point for flying wings. It ignores the vortex lattice's neutral point even when that point lies further forward. It also ignores that Russow says nothing useful about V-tails, dihedral or canards. Every window should get one recommended neutral point and range per model, chosen from the kind of model (tailed, canard, flying wing) and from the lattice result. That way the top view, the trim figures and any warning agree instead of each guessing on its own.

Today `EmpfohlenerSchwerpunkt(const Grundriss&)` decides everything inside itself. It picks the margins with `EmpfohleneMasse(g.mitLeitwerk)`, and it takes `npRussow` for a model with a tail and `npF` otherwise. The kind of model comes from the boolean `mitLeitwerk`, which knows only "tail stage ran" and cannot tell a canard (negative Abstand) from a flying wing. The Grundriss also has no field for the lattice's neutral point, and nothing that says whether the extras add a V angle or dihedral. So the choice cannot be made correctly here.

I'll split the job. The geometry stays in this file as `BereichVor(neutralpunkt, masse, g)`: given a neutral point and the margins, it lays the range on the run's mean chord. Choosing which neutral point to use and which margins to apply moves to a separate recommendation module (core/empfehlung.h). That module can compare Russow with the lattice, honour angles, and handle canards. I could widen `EmpfohlenerSchwerpunkt` instead, but then the recommendation logic would sit in a geometry header and every caller would still compute it separately. The Grundriss gains `npWirbelgitter` as an optional double and a `mitWinkeln` flag. Both are filled in by the published run, not by the run itself, and I'll say that in the comment. I'll also add `ModellartVon(const Grundriss&)` on top of `ModellartVon(abstand)`. I keep `mitLeitwerk` but note in its comment that it is not the kind of model.

Edge cases: a lattice value that is NaN or absent has to fall back to Russow. A canard with no lattice result gets no recommendation at all, so the range must become optional for callers. Abstand of -0 or NaN counts as a flying wing. In `AusdehnungVon` the tail outline and tail neutral points should depend on `ModellartVon(g) == Modellart::MitLeitwerk`, not on the flag. The range's neutral point, front and back should be included only when a recommendation exists, and `npF` always. Other callers of the old function, and the lauf stand that fills the new fields, still need a look.

Tests should pin `ModellartVon` on positive, zero, negative zero, NaN and negative distances. They should also cover a table of tailed, angled, canard and flying-wing models, with and without lattice figures, checking the chosen source, neutral point and margins (16/8 for tailed and canard, 8/4 for the wing). Finally, the sentence should appear only when a CG lies behind the lattice's neutral point.